The fault-injection preload library counts calls in every process that loads it. Under an MPI launcher, that means every rank, and the launcher itself, counts its own I/O calls and may fire the fault. A test can't aim a fault at the Nth call of one specific rank, and the report file gets entries from every process. I want a way, set through the environment, to pick one MPI rank so that only that process counts, fires and reports, and every other process is left untouched.

Right now `configure` runs as a constructor in every process that loads the library. It reads `KVT_FAULT_DIR` and the other settings, then sets `armed`. `report` runs as a destructor and appends "CALL COUNT" lines to the report file. With an MPI job, every rank and the launcher do all of this independently. Each one counts toward its own `target_n` and each writes its own counts into the same report. So N means nothing across ranks.

I'll add a `KVT_FAULT_RANK` variable and compare it with the rank the launcher exports. That's `OMPI_COMM_WORLD_RANK` for Open MPI, with `PMI_RANK` as the fallback for other launchers. Comparing the strings directly is enough and avoids parsing. The result goes into a static flag, `chosen`, which defaults to 1 so that behaviour is unchanged when the variable is unset or empty. When the process isn't chosen, `configure` returns before reading `KVT_FAULT_DIR` or the other settings, so `armed` never gets set and no call counts. `report` also returns early, so a non-chosen process writes nothing. The launcher has no rank variable at all, so it counts as not chosen, which is what I want.

`report` still clears `armed` first, which is harmless. The header comment needs the new variable documented. Tests should cover four cases. With `KVT_FAULT_RANK` unset, a single process behaves as it does today. With it set to 1 in a two-rank job, only rank 1 fires and reports, and rank 0 runs cleanly. With it set but no rank in the environment, nothing fires. The fallback to `PMI_RANK` works when `OMPI_COMM_WORLD_RANK` is absent.